A command that refuses its body still opens the database read-write first, and that opening upgrades an older file or creates a missing one. A request that is turned away must leave the file exactly as it was. Separately, the HTTP operations list that the page copies gives each operation's path, method and query parameters, but nothing about the keys its JSON body carries. The page types those keys by hand, and nothing catches a drift. Each operation should declare its body keys, with each key's kind, whether it is required and whether null is accepted. That list should be published with the operations and checked against what each command actually reads.

The header's leading comment lays down the order every command follows. The steps are the data path, then the opening, then the `require_*` body readers, then the work. Each failure becomes an `ApiError` message, and `command_error` prefixes the work's failure with the command name. The worked example matches: it resolves `command_db_path`, calls `open_rw_db`, and wraps the store's failure in `command_error("delete_bill", ...)`. The command files follow that order. `create_spending` opens the connection before `require_text`/`require_number`, `cc_set_mode` before reading `mode` with `body_text`, and `plan_command` opens before `parse_attack_order`. The read-write opening brings an older file up to date or creates one. So a body that will be refused a moment later has already changed the disk. That is the cause, and the fix is to swap steps 2 and 3 in the rule and in every command: the body is read and checked, and only then is the database opened. I'll state the reason in the comment so nobody moves the opening back up for convenience.

While I'm rewriting that comment, the error side is changing too. Commands now return the single error value from errors/error.h and the dispatch adds the command's name. The work step no longer calls `command_error` with a name, and `command_answer`/`command_done`/`list_rows` lose their name argument. The documented steps should name the codes rather than raw strings: no_data_dir, refused, the opening's error at the step "open db", and the store's invalid/sqlite text under the command's prefix. The example becomes `open_command_rw` plus `command_done(...)` with its `HttpForm`. One exception is worth noting in the command itself rather than here. `cc_set_mode` has always answered "mode is required" under its own name, so that refusal builds an `Error` carrying "cc_set_mode" explicitly. The projection commands still name the step that needed the file, not the command.

For the page side, the obvious place to declare body keys is `HttpForm`, next to the existing `QueryParam` list. A separate registry would have to be kept in step with the table by hand. I'll add a `BodyKind` enum (integer, number, text, boolean, list, as the page types them) and a `BodyKey` carrying key, kind, `required` defaulting to false, and `nullable` defaulting to true. The defaults match the common case: an optional key where null means "not given" or empties the field. `HttpForm::body_keys` defaults to empty, in the order the command reads them, so forms without a body need no edits. The existing aggregate initializations keep compiling as long as the new member comes last.

Record commands have field declarations already. A helper in app/body_keys.h should derive their keys from those rather than repeating them. Hand-written commands like `cc_set_mode` list theirs inline: mode as required, non-nullable text, plus fixed_amount as a number and confirm_wipe_schedule as a boolean.

Beyond the header, `http_operations_json` must emit a "body_keys" array of {key, kind, required, nullable} per entry. The comment describing its output changes to match. The page's operations.json then has to be regenerated, since it is checked against this output. Every command file needs the reordering and the new `body_keys` on its form.

Tests should pin several things. A refused body against an older or absent file must leave the file unmodified or uncreated. Error codes and prefixes should come out as documented, including cc_set_mode's named refusal. `http_operations_json` should produce the body_keys shape. The operations test should compare each form's declared keys with the keys the command actually reads, so an undeclared or stale key fails.